Downloading an invoice or quotation PDF can tie up the server for as long as the document takes to draw. A document with huge notes or very long line names can keep a rendering thread busy with no limit, and those download routes are treated like any cheap request. Such documents should be turned away with a clear message after a bounded time. The PDF routes, including the client statement, should count as expensive work, so that large documents cannot starve the rest of the API.

Right now pdf_of calls documents::render_pdf(*page) with no bound and puts whatever comes back into the reply body. The invoice and quotation PDF routes are registered through Api::authed, which takes no cost argument, so they get no heavier treatment than any other request. Within the renderer, each line name goes to paint.text whole, and the notes are laid out as one block. Input with no line breaks therefore has no upper limit on cost.

I plan to give render_pdf a steady_clock deadline that defaults to time_point::max(). It will throw a PastDeadline exception, derived from std::runtime_error, when it is still drawing after that point, and it checks the clock once per table line. In pdf_of I pass now plus a 20-second constant and turn PastDeadline into a 503 that tells the user to shorten the notes or lines. A plain std::runtime_error from the drawing library still propagates as it does today. Catching the general exception would hide real library failures, so I won't. The renderer also clips line names at a UTF-8 boundary and splits the notes into bounded pieces, so one huge run of text can't sit in a single layout call the deadline never gets to interrupt. Api::authed needs a new http::Cost parameter, forwarded to router_.add the way Api::open already does. The invoice, quotation and client statement PDF routes are marked Cost::heavy. The other authed callers probably need a look, to check whether they rely on a default cost.

Tests should check these things. A deadline already in the past yields the 503 rather than a partial PDF. utf8_cut never splits a multibyte character. Notes with CRLF endings, no spaces, or empty lines still render and keep their blank lines.